The unit tests for the time-left estimate and the shutdown countdown are heavier than they need to be. The countdown test uses an ad-hoc struct that mixes two concerns: how many whole seconds remain on the clock, and the sentence the dialog shows. The time-left wording table is laid out one pair per line. I want these tests trimmed so each one reads as a compact table of inputs and expected results. They must still check the same values, so that future changes to the countdown arithmetic are easy to review.

Today the ShutdownCountdown test builds an anonymous struct of elapsedMs, left and text. For each row it checks CountdownSecondsLeft(30, elapsedMs), and, when the text is non-null, also compares ShutdownCountdownText(left) against a full sentence. That second check makes the table three columns wide with nullptr fillers, even though the test is about counting whole seconds from the clock. I plan to reduce it to a pair of elapsed milliseconds and seconds left, unpacked with a structured binding, the same way the lengths table just below it already works. The moments stay exactly the same. 0 and 999 ms give 30, 1000 gives 29, 29001 gives 1, and 30000 and 45000 both give 0. Those rows pin the whole-second boundary and the clamp at zero once the time has run out.

Dropping the sentence check means the plural "seconds" versus singular "1 second" wording is no longer asserted here. Before I rely on that, I need to look at whether the dialog tests, which read the countdown's text through CountdownText, still cover both forms. If they do not, a short separate check belongs somewhere.

The words table in the TimeLeft test only gets reflowed. It keeps the same five seconds-to-text pairs, including the 59.9/60 and 89/90 edges. Alongside this I am simplifying the dialog test helpers. SetCountdownSeconds has a single caller and can be inlined as a direct SetEnvironmentVariableA. The EnumWindows callback with its BarTip struct can become a FindWindowExA loop over tooltip windows. CountdownThread can be a plain struct. None of these should change what is asserted.